The upload stream store has two gaps. Nothing stops a single client from opening every allowed stream, which locks everyone else out of uploads until those streams go idle or expire. Taking a finished stream also reads its whole content into memory without counting it against the server's request-body memory, so many large takes at once can push memory well past the intended bound. Each client address should be limited to its own share of open streams. Taking a stream should respect the memory budget: when it does not fit, the caller should be able to report the server as busy and retry later without losing the stream.

Today Open takes only output pointers. Under the store mutex it checks the total against max_streams and nothing more, so streams carry no notion of who opened them. Take first looks the id up and erases it from streams_ under the store mutex. Only then does it lock the stream, check dead, resize the output string to the stream's size and read the file. Once the stream is erased it is gone, so there is nothing to retry. The memory for the read is never counted anywhere.

For the owner limit I give the stream an owner string. It is set before the stream is shared and stays constant afterwards, like path. Open takes the owner (the client address) and, after the global check, counts the open streams with that owner. It refuses when that count is at or above a new max_streams_per_owner limit, defaulting to a per-address constant from server_defaults. A linear count is fine because streams_ is capped at max_streams. The error message names the owner and the limit.

For memory, Take takes a TMemoryBudget and a TBudgetCharge that the caller keeps while it holds the bytes, plus a busy flag. The order has to change. I find the stream first, lock it, check dead, then charge stream->size. Only if the charge succeeds do I erase it from the map. A busy refusal leaves the stream open and *busy true; every other failure leaves *busy false. Because the store mutex is dropped between finding the stream and erasing it, another request may have taken the same id meanwhile. So I re-find it and compare the pointer, and on a mismatch I release the charge and report an unknown id. Holding the stream mutex while charging is probably fine, since the charge does not block. The disk-budget giveback stays on every path after the erase.

Callers must change: the server passes the client address to Open and its body budget to Take, and maps busy to a busy answer. Tests switch Open to pass an owner and wrap Take in a helper that passes a null budget. Whether a null budget counts nothing needs a check in memory_budget. Tests should pin down that opening is refused per owner while other owners can still open, and that a busy take leaves the stream takeable later.